A window design cannot describe a multi-line text field. An edit field row is always built as a single-line field, so the About window has to build its scrolling text box by hand, with its own palette, scroll bar, font and tab-order code, outside the design. Design rows should be able to ask for a multi-line edit field with read-only, border, scroll bars, alignment, text and background colours. Its text should use U+000D line breaks as the design does, and it should raise TextChange like other edit fields. Then windows such as About can stay purely declarative.

Today `Window::createControl` always makes an `EditField` for `Kind::EditField`, which is a `QLineEdit`. The second switch then casts the control to `EditField` and sets its font, frame and alignment. I see no read-only call on that path, so I add `setReadOnly(row.readOnly)` for single-line fields too. The About window gets around the limit by making a `QPlainTextEdit` in `CreateControls` before the base call and wiring the tab order itself. The fix is to let the row's multiline flag choose a `QPlainTextEdit`-based control that keeps `Kind::EditField`. Keeping the kind means existing code paths and `kind()` checks treat it as an edit field. `edit()` stays for single-line fields, and the new control is reached with `textArea()`.

In the configuration step I check for the multiline control with `dynamic_cast` before the old `static_cast`. The cast is unchecked, so without that check a multiline widget would be misread as an `EditField`. For the multiline field, a missing border means `QFrame::NoFrame`. The scroll bar flags map to always-on or always-off. A horizontal scroll bar means no wrapping, and otherwise lines wrap at the widget width. Alignment goes through the document's default text option, because `QPlainTextEdit` has no `setAlignment`. A read-only field should pass Tab on to the next control, while an editable one keeps Tab as text. That is why `setTabChangesFocus` follows `readOnly`, and it replaces the hand-written tab order in About. Colours default to black on white when the row gives none. `QTextDocument` and `QTextOption` need including.

The About row then moves into `aboutwindowRows`. A test should build a read-only and an editable multiline field from design rows. For the read-only one it should check:
- the text round-trips with U+000D, and `designText` reports the same.
- the shown lines split on newlines.
- the policies and colours match the row, and the background pixel is drawn in the back colour.
- typing changes nothing and Tab moves focus on.
- writing from code raises TextChange once, and an identical write raises nothing.

For the editable one, typed lines should come back ending in U+000D.